The download list is shared by several windows and the command line, but `tarrow-cli queue` and `tarrow-cli resume` still treat it as if each one had it to itself. `queue` shows an entry as "waiting" even while another window is fetching it. If the list file cannot be read, both commands behave as though it were empty, and `resume` says nothing about lines that were kept aside. `resume` also opens a drive session when every entry belongs to the aria2 daemon. Both commands should report what is really happening, and `queue --json` should carry a `running` flag.

Today `run_resume` builds a `DownloadList`, calls `load()` and discards the result. It turns every record that is not on the daemon into a `FileJob` and hands the set to `download_and_keep`. `run_queue` does its own `load()`, warns when `skipped_lines` is above zero, and prints each record as "paused" or "waiting". Neither command knows that a window may own a record at that moment. An unreadable file gives the same output as an empty list. In `run_resume` the daemon entries are only counted after `start_session` has already run, so a list made up only of daemon downloads still has to wait for a full session start before it returns.

The cause is that this file predates the shared list. The windows now go through `TransferList` over `default_download_list_file()`, with owner locks beside the file, so I am moving both commands onto that same type rather than keeping a private `DownloadList` reader. `refresh()` reports whether the file was readable at all. When it was not, I print "the download list … cannot be read" with the path and return `kExitFailed`, instead of going on with an empty list. The warning about kept-aside lines moves into a small `warn_kept_aside` helper, so `resume` now shows it too, and not only `queue`.

In `run_resume` I count the daemon-backed records with `for_each` before any session exists. I print the count when it is nonzero, and return `kExitOk` if it equals `list.size()`. The empty-list message keeps its place in front of this. Only when local work remains do I call `start_session` and then `resume_jobs(*session)`. That shared routine in `transfer_session` replaces the loop that built `FileJob`s by hand. It should probably be the place that claims each record's owner lock, so that a download a window is already fetching is not started a second time. I still need to check that it actually skips records that are paused or owned elsewhere; `resume` has no filter of its own any more.

For `queue`, I take `owner_folder_of(list.file())` once. For each record I ask `owner_lives(owners, record.owner)`. A paused record still reads "paused". Otherwise a live owner makes it "running", and only a record with no live owner is "waiting". The state word fits the existing `%-7s` column. The JSON line gains `"running":true/false`, placed before the optional daemon and gid members. Existing consumers keep the keys they already use.

There are edge cases. A record with an empty owner, or an owner whose process has died, has to read as not running, which depends on `owner_lives` treating a stale lock as dead. I need to confirm that. A record that is both paused and owned shows "paused" in the text view, while the JSON still reports `running:true`, so scripts can tell the two apart. Daemon records keep their old "partial" meaning, a nonempty gid. `started()` is unchanged.

The include of `download_list.h` goes away in favour of `download_list_file.h`, `owner_lock.h` and `transfer_list.h`, and `download_session.h` gives way to `transfer_session.h`. Tests should pin four things. An unreadable list makes both commands exit with `kExitFailed`. A list made only of daemon entries makes `resume` return `kExitOk` without attempting a session. `queue` prints "running" and `"running":true` while another process holds a record's owner lock, and returns to "waiting" once the lock is released. The kept-aside warning appears for `resume` as well as for `queue`.